The station's windows draw their scroll bars through Qt's style on every repaint, and that is costly in the views the operators scroll all day. The station's style should paint scroll bars more cheaply, with results identical to Qt's own, so scrolling stays smooth.

MenuBarStyle is a QProxyStyle that today only changes a few things, such as the overflow icon. Every other complex control, scroll bars included, goes straight to the base style's drawComplexControl. Scroll bars repaint often, and the base style redraws the whole groove, handle and arrows from scratch each time. I want CC_ScrollBar to go to a member, m_scrollBars, that paints through baseStyle(), probably keeping images of what it drew. It would reuse the copyable-target logic and KeyWriter that ItemImages already uses, now moved into shared paintedimages code. I only take this path when the option really is a QStyleOptionSlider. Any other control, or an option that fails the cast, still falls through to QProxyStyle.

The header needs the member and the override declared, and the helper's paint has to draw in place whenever the target cannot be copied to. A test should compare a scroll bar grabbed with this style against one grabbed with Qt's style alone, pixel for pixel, in both directions and in every state. The benchmark now installs the station's style, and BENCH_QT_STYLE=1 paints in Qt's style alone, so the saving can be measured.